The list reports round amounts in two separate ways. A row's figure is printed with one rounding, while the column total counts units with another. A stored value such as 11.25 can therefore appear as one figure on its line while the total counts it differently, so the printed rows may not add up to the printed total. Every output and every total should round an amount the same way.

ListLayout builds each Place with an unitsPerValue factor, which starts at 1 and is multiplied by 10 once per decimal. addToTotals then adds std::llround(rows.real(p.index) * p.unitsPerValue) to totals.units. Printed figures take a different path: formatNumber hands the double to QLocale::toString with the decimals. The two methods can disagree on borderline values such as 11.25 at one decimal, and the figure on the line would then not match what the total counted. I want a single rounding rule in the data layer, data::amountUnits(value, decimals), used by both. formatNumber becomes formatUnits(amountUnits(...)) and totals call the same function, so no layer keeps its own multiply-and-round.

That makes unitsPerValue redundant. I drop it from Place and from its initializer in the constructor, and decimals alone carries the information. Its comment should say a total counts units of the last place. The layout needs data/storedvalue.h. A test should sum rows holding halfway values such as 11.25 and 0.125. It should check that the printed total equals the sum of the printed row figures, and that a zero-decimal column still sums whole units.